When reading from a slave port, ReadBytes gives up early if a read fails with EAGAIN or EINTR after poll reported the port readable. That can happen when the module drops bytes a closed port left unread between the poll and the read. ReadReply already treats this case as "keep waiting until the deadline," but ReadBytes treats it as a hang-up and returns short. Callers then see missing data even though more would have arrived in time. Both read paths should tolerate this spurious readiness the same way and only stop on timeout or a real hang-up.

Today ReadReply and ReadBytes each have their own poll-then-read loop. ReadReply retries poll on EINTR and also loops again when read returns a negative value with errno EAGAIN or EINTR. Its comment explains that readiness is only a hint, because the module can drop leftover bytes between poll and read. ReadBytes retries poll on EINTR but breaks on any n <= 0 from read. So a spurious wakeup ends the whole ReadBytes call before its deadline and hands back fewer bytes than requested, even though the port is still open and data may still come. The two loops have drifted apart, and that drift is the bug.

Patching only the read check inside ReadBytes would fix it, but the next edit could make the loops drift again. I'd rather pull the shared part into one helper in the anonymous namespace next to MsLeft. It polls against an absolute deadline, retries on EINTR from poll, retries on EAGAIN or EINTR from read, and returns false when poll times out, gives no POLLIN, or read hits end of file or EIO. On success it appends one read's worth of bytes to the caller's buffer. Appending suits ReadBytes, which accumulates into got. ReadReply already clears chunk before each read, so appending into the cleared chunk is the same as its old assign. Because the deadline is absolute and MsLeft clamps at zero, the retries can't stretch past the caller's timeout. Once time runs out, poll returns 0 and the helper gives up.

In ReadReply, ++reply.reads has to count only successful reads, as it does now, so it stays after the helper succeeds. ReadBytes becomes a bare while that loops on the size check and the helper. It still starts from unread_, and it can still return more than count when one read overshoots, as it does today. One thing I need to keep in mind is that a POLLHUP without POLLIN still ends the read at once, which is what both loops do now.

A test should pin down the spurious-readiness case for ReadBytes. Close the master with bytes pending so the module drops them, then write fresh data before the deadline. ReadBytes should return the full count instead of coming back empty or short. A hang-up with nothing pending should still return promptly, and a plain timeout should return what arrived. ReadReply's reads count should stay unchanged.